Windows currently receive nothing while a drag passes over them. The display side can report a drag moving across a window surface and being dropped on it. The window's input dispatching, though, has no path that turns those reports into what views expect. As a result, views never get B_MOUSE_MOVED messages that carry "be:drag_message", never see enter, exit or inside transits during a drag, and never receive the dropped message itself. Drag and drop between or within windows should behave as it does on BeOS/Haiku: hovering views see the drag, and the view under the drop point gets the message through its looper, with its filters applied and replies routed back to the drag source.

Right now WindowDispatcher handles plain input. DispatchInput, _MouseMoved and _SendMoved track the view under the pointer through fLastMouseMoved and deliver transits. The window event sink is being taught to forward drags as kMsgWindowDrag messages. Each message carries a "phase" (kDragMoved, kDragExited or kDragDropped), "where" and "screen_where", "offset", "buttons", "modifiers" and "remote". On a drop it may also carry "reply_port"/"reply_token". The sink adds the dragged "message" only when the payload changes from what it last posted, plus always on a drop, so each window has to remember the drag message between events. That is why I am giving the dispatcher a BMessage fDragMessage and a bool fDragging. Because of that member, the header has to include Message.h instead of forward-declaring BMessage.

For moves, I don't want a second transit-tracking path. DispatchDrag builds a synthetic B_MOUSE_MOVED with the usual fields plus "be:drag_message" and feeds it to the existing _MouseMoved. The views then get entered, inside and exited transits exactly as they do for ordinary motion, and mask views and filters keep working. On an exit phase, or a cancel, the view recorded in fLastMouseMoved gets a single B_EXITED_VIEW. I clear fLastMouseMoved before calling _SendMoved, so the next ordinary move starts fresh with an enter. Then the drag state is reset.

The drop goes to ViewAt(where). If a different view still holds fLastMouseMoved, it is sent an exit first. The hook may change the view tree, so I look up ViewAt again afterwards. The dropped copy is marked with mark_dropped, using the screen point, the offset and the remote flag. That should let WasDropped and DropPoint work, though the helper in DropData still needs checking. I send it through a BMessenger aimed at the view instead of calling MessageReceived directly, so that looper and handler filters (a shelf's, for one) see it. The reply messenger is rebuilt from port and token with MessengerAccess::Make, so replies reach the source.

Edge cases. A kMsgWindowDrag without a message while nothing is stored means the data has not arrived yet, so I ignore it. Messages missing "phase" or "where" are dropped as well. A drop resets fDragging and empties fDragMessage. If ViewAt returns NULL, the BMessenger built from it is probably invalid and the send simply fails, which is acceptable. Something in BWindow still has to route kMsgWindowDrag to DispatchDrag, and SetTargets has to pass takesDrops; both need a look.

Tests should cover these behaviours:
- a drag entering, moving inside and leaving a view produces entered, inside and exited transits, each carrying "be:drag_message";
- a later plain move after leaving enters again;
- a drop reaches the view under the point, has WasDropped set with the right DropPoint, passes through a handler filter, and a reply reaches the source;
- a drop onto a view other than the last hovered one first sends an exit to that hovered view.